The zoom benchmark reaches into the main window's zoom object to reset and check the zoom level. It should exercise zoom only the way a user does, through the list's keys, so it keeps working whatever happens to that object's interface.

BM_ZoomStep resets the zoom with window.form->zoom().setPercent(100), which pulls in lists/list_zoom.h. At the end it decides the keys did nothing by checking zoom().percent() == 100 together with an odd iteration count. That ties the benchmark to the zoom class's API. The GUI tests are also moving away from reaching into MainWindow's zoom and now drive zoom through Ctrl+0, Ctrl+Plus and the wheel, checking font point sizes instead. I'll do the same: press Ctrl+0 on the Gumps box to reset, record box.font().pointSizeF() as the normal size, and drop the include.

The final check then compares the box's point size against that recorded normal size. That size should really match only when the zoom is back at the reset level. Alternating in and out means an odd number of iterations should end one step off normal. So if the size still equals normal after an odd count, the keys did nothing, which is the same logic as before. This probably depends on Ctrl+0 restoring the normal size before the size is recorded. I should check that the reset press is handled right away rather than after a settle; if it is deferred, I may need a settle() before recording.